Branch and bound is not ready for models with quadratic terms or cones. Their relaxations are solved by an interior-point method with no basis, yet every node still gets a stored basis, a warm start, reduced-cost fixing, cuts and periodic dives. Incumbents can be only nearly integral. The iteration limit counts simplex iterations only and ignores barrier iterations. The interior-point iteration limit is not enforced in the tree. The root and tree reduced-cost fixing trust settings are ignored. The per-node store of fixings should also be lighter. Such models should solve correctly and respect their limits.

Today processNode assumes a simplex relaxation. A node other than the root is warm-started from its parent's basis or from rootBasis_. The root result becomes a PackedBasis, and every branch gets one too. The root runs rootCuts, and dives happen at the root and every kDiveFrequency nodes (every kDiveFrequency / 4 while there is no incumbent). nodeReducedCostFixing reads r.d against the basis status. On a quadratic or conic relaxation solved by barrier, none of this is sound. There is no basis to pack or restart from, and the duals of an interior point do not give the exact reduced-cost bound. I plan to set a nonlinear_ flag in setup from relax_->nonlinear() and raise ctx_.isNonlinear. I will not start a second search mode. Then I gate the parts that depend on a basis. Nodes are solved cold with reOpt. No root basis or branch basis is kept. Root cuts, dives and node reduced-cost fixing are skipped. Heuristics run at the root only, because each point they propose costs a full solve.

An interior point is integral only within tolerance. So when a node looks integral on a nonlinear model that has integer columns, I send it through offerSolution. That function then calls completeFixed: it fixes the integers at their rounded values, re-solves the continuous part, and installs an exactly integral incumbent. If that fails, the existing path still runs.

The counting and limits need the same care. limitsReached compares only simplexIters with iterationLimit. I want iterationLimit to cover simplex plus barrier iterations, simIterationLimit to stay simplex only, and ipmIterationLimit to limit barrier iterations. The itLeft handed to the solve must subtract both. The lpCount, iteration and time bookkeeping is copied in several places, so I am pulling it into countSolve. The root banner logic moves into beginFramed and endFramed, with a stage label, so the fixed-integer solve and the partial-startpoint solve get their own frames.

Reduced-cost fixing should honour the trust settings, redCostFixTree in the tree and redCostFixRoot at the root. A trust of zero, a negative trust or NaN disables fixing. Otherwise room is divided by min(trust, 1). That makes room larger and each per-variable limit looser, so a bound moves no further than the exact test would allow.

The fixings_ vector of vectors must be resized alongside pool_ in run and branch, and it allocates for every node. I am replacing it with a CellPool of two-word cells chained from the node's unused aux3 field. Each fixing takes two cells. The first holds 2j+1 for a lower bound or 2j for an upper bound, and links to the second. The second holds the bound and links to the next fixing. nodeBounds walks this chain, and releaseNode frees it and resets aux3 to -1. Bounds are stored as int32, which is fine because only integer columns are fixed. A bound beyond INT32_MAX, a j too large to encode, or a failed allocation just drops the fixing. The node keeps its tightened lo and up for its own solve, and the subtree loses only a tightening. One thing still needs a look: the root and every node from allocate or createSibling must start with aux3 at -1. Otherwise nodeBounds would follow garbage. The cell pool also logs its own growth message.

Tests should check these points. A mixed-integer QP reaches an exactly integral incumbent. No basis is built on nonlinear models. iterationLimit stops a run that is mostly barrier iterations, and ipmIterationLimit is honoured. Trust zero disables fixing at both sites. Fixings recorded on a parent reappear in a child's bounds and disappear once the node is released.